The program's entry point still reaches into the console layer for things that are not about the console. It builds the dialogue's console itself, and it calls the signal-ending step from the console namespace. The modes are also named unevenly: the dialogue is a "calculator" and plot is a "command", while the others are modes. The main file should read as a plain dispatch to modes, with process-wide signal handling kept apart from the console.

Today `run` builds a `console::Console` from `standard_front_end()` and passes it to `dialogue::run_calculator`. After the mode returns, `main` calls `console::end_by_received_signal()`. So `main` depends on the console headers only to wire up one mode and to end by a signal. The signal code is about the process, not the console, so I am moving it into a `process` namespace under `process/ending_signals.hpp`. The terminal front end will then call `process::note_ending_signal`.

For the dialogue I am renaming the entry point to `run_dialogue` in `dialogue/dialogue_mode.hpp`, next to `plot/plot_mode.hpp`. It gets an overload that takes only the basis and the results path and builds the standard console itself. I keep the overload that takes a console, because the fuzz harness and the test runner feed it stream front ends. The inner `run_dialogue(Session&)` would share the new name, so it becomes `converse`. Behaviour should not change. Existing dialogue tests and the signal-ending checks, where a received signal still ends the process after the terminal is restored, should pass unchanged once their includes and call names are updated.